A Ctrl-C or Stop during a run does not end it while a source's header is being read from a slow disk. The header reading goes on to the end, which can take many reads. The run should end within a few reads of the stop, and no result should be drawn from a reading that was cut short.

ReadSourceStatement opens the file in a ByteReader and runs MovieBoxRefusal, then AiffRateRefusal, then ReadStatedTotal. Nothing in that path asks whether the user has stopped. On a slow disk even the first block takes many reads, so a stopped run waits for all of them. I want ByteReader to check a stop callback before each read and throw length::ReadingStopped, and I catch that once around the three steps. A return code threaded through every helper would be more work. When the stop comes partway, the statement may be half filled, so I reset it to an empty SourceStatement and set a new stopped flag. That way no partial refusal or total is taken as found.

The callback defaults to empty, so the callers that pass none keep working unchanged. RefuseStatedSource and SourceLayout pass GetUserAbort, and RefuseStatedSource treats a stopped reading as refused so nothing gets decoded. SourceLayout only checks totalStated, which an empty statement leaves unset, so it probably falls back to its other branch. The test should count slow reads after the Ctrl-C rather than seconds, so that a busy machine does not make it flaky.